The page-to-PNG encoder checks an indexed raster's palette against a bare 256, the most entries a PNG palette may hold. Like other bare scale numbers in the page-look code, this hides what the limit means. It should be named so it reads clearly, with behaviour unchanged.

Right now `encodeLookPng` rejects a raster in several cases: black-and-white, zero width or height, or bytes that do not match `rasterRowBytes` times the height. For an indexed raster it also rejects an empty palette, one whose size is not a multiple of 3, or one larger than `3 * 256` bytes. That 256 is the PNG palette limit, but nothing says so. I'll name it `mostPaletteEntries` and keep it next to `chunkBytes` and `compressionLevel`. I could derive it from the header's bit depth instead, but this bound is about what PNG itself allows, so a plain named constant fits better. The comparison stays `>`, so exactly 256 entries is still accepted, and the error message stays the same.

This goes with similar cleanups in the dot-rendering code, where `fullSeen` and a new `inkScaleBits` replace the bare 128, 8, 0x8000, 16 and 65536. The plain-paper test now runs debug levels 0 and 2, each with paper "none" and "plain". It expects gray pixels in both, and at debug 0 those grays have to come out correctly through the encoder. A useful test pins the boundary: a 256-entry palette encodes and 257 entries throw. I should also check that the look code's palette, `paperKinds * inkLevels` entries plus two mark colours, stays within the limit.